cardtab accepts only one card file before the table, and any further name refuses the line. Users want to pass several card files in one run, with the last name taken as the table when it is a .csv file or "-". The help text should show this new form too.

Today read_command_line takes `cardtab [--decode] [--tags] [CARDS [TABLE]]`. It refuses a third name, "-" as the card file, and a table that is neither a .csv file nor "-". The usage line printed for --help and -h stops after the options, so it never shows the positional arguments. I'm changing the rule so that any number of card names can be given. The last name counts as the table when it is a .csv file, or when it is "-" and follows another name. An unknown option, or "-" used as a card file, still refuses the line.

Putting the table last and recognising it by its extension fits the existing "-" and .csv conventions better than adding a new flag for the table. The help output needs a second line, indented under the options, reading "[CARDS...] [TABLE]". The Run test that checks the start of the --help and -h output has to expect that line too. The --version check stays as it is. The parser tests for the new rules probably need their own look: several cards, a lone "-", and a trailing name that is not a .csv file.